Writing a deep folder tree to a code file costs more than it should. Every stream a folder creates has its full name rebuilt and rehashed from scratch, so the per-stream cost grows with depth. Every small field also needs a separate create, put and finish. Folders should offer a one-call `WriteStream` for a field whose bytes are already in hand. Naming a stream should cost only its own leaf, not the whole path. The stored file must stay byte-for-byte the same whether the folder writes to the code file directly or through any other storage wrapped around it.

Today `CF_OutFolderImpl` inherits privately from `CF_NameComposer` and holds its prefix as a plain string. `CreateStream` calls `Composed`, which copies the prefix into `m_composed`, appends the separator and leaf, and passes the result to `m_target.CreateStream` as a C string. The target then checks that whole name and hashes it into its directory. So every stream in a folder six levels down re-walks all six levels' bytes. Its folder table at `Finish` goes the same way: it composes prefix plus `CF_TableMarker` and always opens a stream, even when the table is tiny.

What I want is for a folder to carry its prefix together with the hash state of that prefix. The code file can then copy the prefix bytes and step the hash over marker plus leaf only. I'll replace the composer base with a `CF_NamePrefix` member built from the parent's prefix, the separator and the id digits. For the digits I'll use `codefolder::IdDigits` into a small stack buffer, since `IdName` returns a string.

The target only benefits if it can take names in parts. I'll detect that once, in `CreateCodeFolder`, with a `dynamic_cast` to `CF_PartsWriter`, and pass the pointer down to every child folder. I could add the parts entry points to `CF_OutStorage` itself, but that forces every storage to implement them. Arbitrary wrappers should keep working through the plain name interface. So two private helpers, `Create` and `Put`, choose the route. With a parts writer they hand over prefix, marker and leaf. Otherwise they fall back to `m_prefix.Compose(...)`. The composed string is a temporary that lives through the call, so `m_composed` can go.

`WriteStream` on the folder is the one-call path. `CF_OutStorage` needs a default that does create, put and finish, and the code file overrides both forms. I'll reuse it for the table. I can sum the entry sizes first (4 + name + 1 + 8 each, as now). If the total fits in `kTablePart`, I fill the buffer and write it whole in one `Put`, which is the usual case. Otherwise I keep the existing part-at-a-time stream, including its branch for entries that don't fit a part. I'll factor entry encoding into a static `PutEntry` so both paths share it. `RenameStream` is rare. It can keep composing full names via `m_prefix.Compose`, with the `IsPlainName` check on the old name kept as is.

There are edge cases. The name-length limit must still hold when names arrive in parts, so the code file's `Enter` has to check prefix plus one plus leaf against `kMaxNameBytes`. The table uses an empty leaf. The root has an empty prefix, and its marker still leads the name. `HashWith` must produce exactly `CodeFileNameHash` of the composed name, or directory order will differ between the two routes. That is the real risk here.

The test should write the same tree twice, once straight to the code file and once through a forwarding storage. The forwarding storage hides the parts interface, so it takes the compose path. It should run both with and without compression and require identical raw bytes. The tree should be six levels deep, with names from one byte to long, both whole and streamed fields, and enough sibling folders at one depth to force a multi-part table. It should also decode the stored directory and check that entries are strictly ordered by the hash of their composed names, then by the name itself. That confirms the stepped hash matches the full one.